When a look-ahead decode of a neighbouring frame gives way because the caller asks for a frame that is not decoded yet, that neighbour is simply dropped. The loader then goes straight on to the next queued neighbour, which gives way too, and so on while the caller is still decoding its own frame. The result is wasted decode starts and an empty look-ahead once the asked-for frame arrives. A neighbour that gave way should still be decoded ahead afterwards. The loader should hold off until the caller's own decode is finished, then resume the look-ahead.

Today WorkerLoop takes a job and calls DecodeAndPublish unless the frame is already cached. Inside, Abandons gives up a decode for several reasons: the file list was replaced, the source is going, the picture does not fit the budget, or some other frame is asked for and not yet cached. DecodeAndPublish returns nothing, so the loop cannot tell these cases apart. In every case it moves on to the next job. When the reason is an asked-for frame, the next neighbour hits the same check and gives way at once. Meanwhile the abandoned neighbour is never queued again, even though it is still a neighbour of the frame the user is looking at.

I want Abandons to report why it gave up. It will get an out-flag that is set only on the "another frame is asked for" branch. DecodeAndPublish then returns whether it gave way. When it did, it puts the job's index back on requests_ under request_lock_. It does that only if job.generation still equals generation_, because a replaced list makes the index meaningless. It also skips indices already in requests_, so there are no duplicates. Budget refusals and generation changes keep their current meaning: nothing is requeued and the result is false. The early check against known_bytes, made before the decode begins, goes through the same flag. So a neighbour that gives way before it starts is requeued as well.

In WorkerLoop, after a give-way I clear loading_.index so the loader no longer counts as busy with that frame. Then I wait on wake_event_ while running_ holds and a GetFrame is decoding its own frame for the current list. I could just sleep and poll, or let the loop pick the next job and rely on it giving way cheaply. But each start runs the decode hook and partial decode work. Waiting for the caller to finish matches what actually unblocks the look-ahead.

That wait needs a wake-up. In GetFrame, after the caller publishes its own frame, I release its claim early with decoding_here.reset(). That presumably removes it from callers_decoding_. Then I set wake_event_ so a waiting loader re-checks CallerIsDecoding. CallerIsDecoding filters claims by generation_, so a stale claim from an old list does not stall the loader. I still need to confirm that shutdown sets wake_event_ after clearing running_, or the wait could hang. The header needs the new signatures, the changed comment on DecodeAndPublish, and a declaration for CallerIsDecoding.

For the test, the existing abandonment case races. The loader may not have begun a neighbour before frame 3 is asked for, and then nothing gives way. I'll record in the decode hook that the neighbour began, and spin until it has before calling GetFrame(3). Beyond that, a test should check two things. The neighbour that gave way is decoded after the asked-for frame is published. No other neighbour begins while the caller is still decoding its own frame.